The closing-day dialog's rules for reading the typed day are only reachable through the Qt dialog, so every edge case needs a widget test. I want those rules (half-width digits only, 1 to 28, the two error messages) checkable as plain logic, with the dialog just showing the outcome.

Today Tsimeform::Button1Click parses the edit text with ParseDecimalInteger. It shows "半角数字で1日から28日の間を指定してください" when parsing fails and "1日から28日の間を指定してください" when the value is outside 1..kMaxClosingDay. Otherwise it stores the value as the result. Because the parsing and range rules sit inside the slot, the Qt test has to drive the dialog for every case: leading blanks, plus sign, leading zeros, overflow, full-width digits and blanks, hex, sign only, empty text.

I'll move the decision into the period code, next to PeriodOf and kMaxClosingDay. It will be a function that takes the text and returns either the day or the message to show. The dialog then only shows the message or takes the day, so it no longer needs the decimal_integer header. A gtest should pin every edge case with its exact message, including CP932 full-width input. The Qt test can shrink to a few rows that show the wiring still works.